The audio mixer keeps its module state in a file-local struct (mix buffer, scratch buffer, last mix time), and nothing outside the file can inspect it. Other engine modules are gaining a common way to report their internal state for debugging and snapshots. The mixer should report its state the same way.

Right now ALuState lives in an anonymous-style file scope as s_state. It holds mixBuffer, scratch and lastMixTime, and the only ways out are the mixing functions and ALu_DebugView. Other modules such as Random, Thread, Path and DrawState are getting a matching shape. Each declares its state type with KILN_STATE_TYPE, naming its fields, and each exposes a *_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that pattern exactly so one central registry can walk every module the same way. A one-off dump inside ALu_DebugView would be the wrong place, because that function is about layout for display, not about state export.

The field list has to name all three members. Whether the vectors of float are supported by the reflection helpers still needs a look in core/ModuleStates.h. The new function also needs a declaration where the other modules' writers are registered. A test should check that all three fields show up under the empty prefix.